The game list in the main window acts like a plain list view instead of the list box users expect. Its height holds a partial last row, so when scrolled to the end the final name can be cut in half. A name too wide for its line is clipped with no way to read it in full. The list should show only whole rows, trim an overlong name with "...", and show the full name in a tooltip. A screenshot test of the information panel with the longest texts would also help check the layout.

Right now makeControl builds the game list as a bare QListWidget with single selection, and buildControls turns on uniform item sizes. No logic ties the viewport height to the row height, so the last visible row can be partial. A long name is simply clipped, and there is no tooltip. I'll move this behaviour into its own list box class that main_dlg creates and stores, and it will expose a call that trims the height to whole rows. Hand-tuning the layout rectangle would break as soon as the font changes, which is why the class approach is better. The list should still stay inside its layout rectangle. I'm assuming the class keeps single selection and uniform row sizes, but I still need to check that in its own file.

The dialog test should check several things. The viewport height is a multiple of rowHeight and holds at least 8 rows. Once scrolled to the bottom, the last row's rect ends exactly at viewport height minus one. A long first name fits the viewport width and gets its full text as a tooltip, while a short name gets no tooltip. Separately, I'll add a screenshot test of the whole window with the longest-texts game selected. It fixes the grab size at 638×462 and saves a PNG when QVR_SCREENSHOT is set, so the information panel can be inspected by eye.